On Windows the test harness cannot launch the tool with file names that the ANSI code page lacks. The command line goes through the narrow process-creation call, so such a name reaches the tool already mangled. The tool now reads its arguments as UTF-16 and refuses names with no exact bytes in the code page. That refusal needs a test that passes the real names, so the harness must be able to hand arguments to the child as the user would type them. Existing runs must keep behaving exactly as they do now.

Today run_tool builds a narrow command line and starts the child with CreateProcessA and a STARTUPINFOA. It passes directory.string() as the working directory and the environment block as narrow bytes. Anything outside the ANSI code page is lost before the child starts. The tool now takes GetCommandLineW through CommandLineToArgvW to get past exactly that best fit. A test that goes through CreateProcessA could never hand it a U+0101 or U+0436 name, so the new refusal path would go untested.

I switch to CreateProcessW and convert the command line myself with MultiByteToWideChar in a small helper. The conversion uses CP_ACP by default, so existing callers get the same characters the A call would have produced. It uses CP_UTF8 only when the new wide_arguments option is set. This keeps every other test's strings meaning what they did, instead of reinterpreting all of them as UTF-8. The executable path goes through the same CP_ACP conversion. The working directory now comes from directory.native(), which is already wide, so a scratch path no longer depends on the code page. The environment block stays narrow because no unicode-environment flag is passed, so CreateProcessW should still read it as ANSI. The helper sizes its buffer to the byte count, which is enough because each byte makes at most one UTF-16 unit, and a failed conversion leaves it empty.

The test passes "d" plus UTF-8 names for ā and ж with wide_arguments on. It expects d\a.txt to be packed and every non-representable name to be refused with the code page's substitutes shown. The package should hold only the plain a.txt node.